The backend log's size limit and backup count are defined twice: once for the start of a backend and once for the rotator, and MIN_IDENTITY_TIMEOUT_MS is likewise duplicated between restart and readiness. The module headers also each list where their BackendState methods live, and those lists drift. Each value should have a single definition, and each module header should point to one authoritative place for where methods are defined.

Today the process_lifecycle header defines LOG_ROTATOR_MAX_BYTES and LOG_ROTATOR_BACKUPS, and the launch header defines BACKEND_LOG_MAX_BYTES and BACKEND_LOG_BACKUPS. Both pairs are 20'971'520 and 5, but nothing keeps them equal, so rename-mode rotation at start and copy-and-truncate rotation while running could diverge. Neither module should own a value the other needs. The logging header already owns rotate_log_if_needed and RotationMode, so that is where the one pair belongs. run_log_rotator will then pass logging::BACKEND_LOG_MAX_BYTES and logging::BACKEND_LOG_BACKUPS. The launch code that rotates at start still needs a look so it uses the same names.

The restart's copy of MIN_IDENTITY_TIMEOUT_MS goes away. The readiness one stays, with a comment saying it also bounds the restart's identity check. Each header's list of methods and files becomes a pointer to app_types.hpp, whose opening comment maps every method group to its file. A test should check that a rotation at start and one from the rotator trigger at the same size and keep the same number of backups.